Today the scope panel starts empty. Someone holding a capture CSV the tool saved earlier cannot point the program at it from the command line. They have to start the panel and load it by hand, and there is no easy way to script it. The user should be able to name one capture file at start-up and have the panel show it in the data graphs. Misuse should get a clear one-line error, as every other option does.

The command-line parser walks a table of options. Each option that takes a value has a value description, and ParseCommandLine fills a CommandLine struct. CheckCombination then rejects options that don't fit the chosen mode, such as --json outside the headless modes or --from outside --read-params. I want a new --open option in that table, taking a file name and meant for the panel only. It is stored as a string on CommandLine, and main hands it over after the ports are pinned and before the window starts. The panel side, which shows the CSV once start-up is done, lives in its own console module, and I still need to check how it loads the file.

I put the rules in the parser, in the same style as the others. An empty value says "--open needs a file name". A second --open says "--open is given twice", because I'd rather refuse than silently keep one file. Combining it with a headless mode fails in CheckCombination with a message that starts "--open belongs to the panel". The tests should cover all three messages. They should also check that --open works with --port in panel mode with no error and that openFile holds the name. Usage text and the manual page must list --open, so it goes into the every-option check.